Copying a file inside the machine and saving a report each carry their own streamed copy through a temporary file. The shell also reaches into the snapshot module just to write a file atomically. Both should use one shared copy, kept with the other machine file code, that leaves the target whole or unchanged. This keeps copy behaviour and failure handling the same everywhere.

Today copyMachineFile resolves both machine paths to host paths. It then opens the source with an ifstream, and if that fails it returns an error built from strerror(errno) with the machine path `from`. Next it creates a snapshot::AtomicFile at the target, pumps 64 KiB chunks into it, reports a bad stream, and commits. saveReport has its own near copy of this loop in copyInto, with different messages. The duplication is the problem, and so is the shell's dependency on snapshot for what is really platform machinery. I am moving AtomicFile under platform/machine and adding a shared copy routine there. copyMachineFile then reduces to resolving paths and delegating, and the array, cerrno, cstring and fstream includes go.

One cost is error text. A missing or unreadable source is now reported by the shared routine, probably against the host path rather than `from`, so I need to check what callers show. saveReport keeps its own "no report" message by checking the source before it copies. Tests should pin down a few things. A file larger than one chunk must copy byte for byte, and so must an empty file. A missing source must fail and leave an existing target untouched, with no temporary left beside it.